nqprg-cli misbehaves when its inputs or outputs are not ordinary files. Given a FIFO it waits forever, and as root it can replace a device node with a regular file. When standard output is full or closed, it reports success. It reads a JSON file of any size. If a virtual radio's memory cannot be saved, or its saved state is damaged, nothing is said. Some messages are vague, for example for a missing input, a directory where a file belongs, or an empty --port. Each of these should fail or warn at once, with a clear reason, and leave the path as it was.

The end-to-end tests run nqprg-cli through QProcess with a plain argument list. They wait up to 60 seconds and give back the exit code, stdout and stderr. That only covers a child whose output goes to a pipe we read. It cannot show how the program acts when its own stdout is the problem, and those are the cases I need. So I keep the binary path in one constant and move the wait-and-collect step into a helper of its own. A second launcher can then share it. For a full disk it points stdout at /dev/full. For a closed stream it starts the program through /bin/sh with `exec "$0" "$@" >&-`, because QProcess cannot start a child with its descriptor 1 closed. For both, the test expects exit 2 and stderr saying "standard output cannot be written". The reason is "the disk is full" or "it is closed". I run help, ports, export and info, so every command that prints is covered.

For FIFOs the risk is hanging rather than a wrong answer. An open for reading blocks until a writer appears. If the program still does that, the 60-second limit turns the test into a qFatal. So the test shows plainly whether the program checks the file type before it opens the path. I make one FIFO in the test folder and reuse it across rows, checking with lstat first so a later row does not fail on mkfifo. The rows cover every place a path is read (export, import, write --in) and three of the places one is written (new, export and read --out). Each expects exit 2 and "it is not a regular file". The FIFO must still be a FIFO afterwards, and no output file may appear.

The device-node case comes from a real problem: as root, an output path naming a character device was swapped for a regular file. The test makes a node with makedev(1, 7) using mknod and skips itself when it lacks root. I expect the same refusal, and the node must still be a character device afterwards. Checking the message alone would not catch a replacement.

Several of these belong in the existing table of failing runs rather than in new slots. A missing input should say "cannot be read: no such file". A directory as input or output should say "it is a directory". An empty --port is a usage error with exit 1, not a file error. An oversized JSON import needs its own slot because it builds a file of over 9 MiB. I only check the "it is larger than" wording, since the JSON limit itself lives in the library.

Virtual radios need NQ_VIRTUAL_STATE_DIR pointed somewhere bad. In one case it sits under a plain file, so the state cannot be saved, and the write must fail with exit 2, naming the port. In the other the folder holds a damaged state file. There the run should succeed with a warning naming the file, the bad bytes should be moved aside to ".corrupt", and a fresh state should be written in its place. I unset the variable before the second run's checks, so later tests are not affected when they fail.

Most of the work is elsewhere. The checked writer and reader, OpenDataFile's refusals and the virtual ports' state notice have their own unit tests. These tests only pin down what a user of the command line sees: the exit codes, the messages, and the fact that the path is left as it was.